On the wireless settings page, while the settings are being read or written, the SSID field goes read-only. With the program's dark skin it then paints like one of the page's labels, in white text, so it no longer looks like the field it is and can be hard to read. It should keep looking like a read-only edit field, with dark text, during the wait. A test should hold this in place and take a picture of the page while it writes.

In CWirelessPage::OnCtlColor, the SSID edit is handed to CRTDialog::OnCtlColor only when the message is CTLCOLOR_EDIT. Everything else goes through CWizardPage::OnCtlColor, which gives the labels the skin's hollow brush and white text. A read-only edit asks for its colours with WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT. So while the page reads or writes, m_edSsid misses the edit branch and falls into the label path, and its text turns white.

I could stop the page from making the field read-only and disable it instead. But the existing test already expects ReadOnly(m_edSsid) while writing, and the read-only state is how the page waits. So I'll widen the early return instead: besides CTLCOLOR_EDIT, any request whose window is m_edSsid goes to the dialog's own handling. I compare safe HWNDs and check that pWnd is not null, so other statics keep their current look. That includes the auto-channel label, which gets its transparent background further down. I'll rewrite the comment to explain the read-only case.

In the existing test for writing, I'll switch on the program skin with UseProgramSkin() before opening the page. After the field goes read-only, I'll send WM_CTLCOLORSTATIC for m_edSsid with a DC from that window and check that the text colour is not pure white. Then I'll release the DC and take a "133-while-writing" picture for a visual check. The test file no longer needs <chrono> or <thread>, and it needs <algorithm>, so I'll fix the includes.